The legibility audit checks every page and overlay only in the default theme, light and dark. The other built-in themes are never checked, so a theme whose dimmed captions or callouts fall below readable contrast goes unnoticed. A few states are also missing from the audit: the effects page with every effect switched off, the matrix header at its longest status, and the tutorial coach dimming the page around a control. I want the audit to cover every built-in theme in both appearances and to include those states. Failures should name the theme, and gallery images from different themes should not overwrite one another.

Today auditEditor takes a scene and an appearance. It builds an Editor on a harness processor at display scale 1.0, sets the appearance, runs the scene's set-up and one timerCallback, then paints through the TextAudit and saves a gallery image named after the scene and appearance. The test loops over appearances and scenes only, so whatever theme the editor starts with is the only one audited. A contrast regression in any other built-in theme passes.

The fix is to loop over builtInThemes() as well and pass theme.id into auditEditor. There I set editor.themeName and call applyTheme() before setAppearanceMode, so the appearance is applied on top of the chosen theme. I could instead apply a palette directly, but setting themeName and calling applyTheme is probably closer to what a user's saved theme does. The existing ThemeStateGuard should still restore global theme state between runs, though it needs a look to confirm it covers whatever applyTheme touches. Failure messages get a "where" string that joins the theme's displayName, the scene name and the appearance. Image names gain a theme prefix, except for "dark", so the default theme's files keep their current names and no two themes overwrite each other.

Three scenes go in. "effects-off" sets mbdEnable, modFxEnable, postEqEnable, delayEnable, reverbEnable and crushEnable to 0 through setValueNotifyingHost, then shows the effects page. That is where every card draws its dimmed captions, which still have to reach 3:1 against the pixels behind them. I look each parameter up defensively, so a missing id is skipped rather than crashing. "matrix-partial" assigns three routes to source 5 (filterCutoff, filterReso, osc1DcwDepth) and sets mod8Source to 3 with no destination, which should give the header's status its longest text. That lookup is unchecked, so if mod8Source ever disappears the scene fails loudly, which is what I want. "tutorial" opens the matrix page and starts "modulate-filter-cutoff" with a fewestTexts of 1, because the coach dims the rest of the page and mostly only its callout shows.

One catch: parameter changes reach the cards through posted updates, not synchronously. Calling timerCallback right after the set-up would audit the stale state. I pump messages for 5 ms (pumpMessages from wicker/MessagePump.h) before the timer tick so the disabled cards actually render disabled.

Edge cases come from the other themes. Any theme can break the overlay fade handling or the occlusion counting in ways the default theme hides. Starting the tutorial on the matrix page may move the editor to another page, and that is fine as long as the audit sees what the user would. The coach tests alongside check that the framed control is left undimmed, so the tutorial scene's framed caption should keep its normal contrast.

The test is renamed to EveryPageAndOverlayInEveryThemeLightAndDark. Per run it should fix that each theme, appearance and scene records at least fewestTexts unoccluded texts and has no findings. It should also show which theme failed, so a contrast slip in a non-default theme points straight at that palette.